WAV output is capped at the classic RIFF size limit. A conversion whose audio would pass that limit cannot be stored whole as an ordinary WAV. When the expected output would not fit, the writer should produce an RF64 file from the start. Outputs that fit, including an exact fit, should stay plain 44-byte-header RIFF files as before. An RF64 file should have no size cap of its own, should keep correct sizes even if the writer is destroyed without closing, and should be readable both by FFmpeg and by the program's own WAV reader.

Today the writer emits a fixed 44-byte RIFF header: "RIFF", a 32-bit size of 36 plus data, "WAVEfmt ", a 16-byte PCM format block, then "data" with a 32-bit size. The tests pin that layout in `ExpectedHeader`. The writer already takes a data limit, and `DataStopsAtTheSizeLimit` shows that data stops there. So anything longer than the limit is cut short. The 32-bit fields leave no room for more. RF64 exists for exactly this case: both 32-bit sizes become 0xFFFFFFFF, and a "ds64" chunk right after "WAVE" carries the real sizes as 64-bit values.

The writer cannot know in advance how much will arrive, so I let the caller pass an expected data size to `Open`. The writer chooses RF64 only when that expectation exceeds its limit. Upgrading a RIFF file once it grows would mean moving all the data 36 bytes to make room for ds64, or always reserving a placeholder chunk. Either approach changes the bytes of every ordinary file. Deciding at open time keeps the normal case byte-for-byte identical. The comparison is strict: an expectation of exactly the limit stays RIFF, and one byte more gives RF64. The writer also needs a query for which form it chose.

The RF64 header is 80 bytes. It holds "RF64", 0xFFFFFFFF, "WAVE", then "ds64" with a body of 28 bytes. That body carries the 64-bit RIFF size (72 plus data, i.e. the file size minus 8), the 64-bit data size, and a sample count equal to the data size divided by the block align, with a table length of 0. The usual "fmt " chunk follows, then "data" with 0xFFFFFFFF. Once RF64 is chosen, the limit no longer applies: a writer opened with limit 100 must accept 333 bytes. The sizes must be patched from what actually reached the file, on `Close` and on destruction alike, just as the RIFF path does. An odd data size still gets no pad byte, matching the existing RIFF behaviour.

On the test side, `ExpectedHeader` needs a 64-bit data size and an RF64 branch. `WavCase` gets an `rf64` flag defaulting to false, so the existing cases keep their meaning. In the RF64 cases the writer's limit is lowered to 100 and the expectation set to 101, and the header size switches between 44 and 80. One case has 30 stereo 8-bit frames, only 60 bytes, which is below the limit. It proves the choice follows the expectation and not the bytes written. The 777-frame mono 8-bit case gives an odd size. A `PrintTo` makes the parameter values readable in test output now that there are more of them.

Beyond the byte comparison and FFmpeg's decode, every case should also open the file with the program's own `WavReader` and get back the same frame count. The reader probably needs to learn ds64 (RF64 and BW64) at the same time, and I need to check that. A separate test pins the boundary: an exact fit with no data stays a 44-byte RIFF file. It also covers an RF64 writer destroyed unclosed after 333 bytes, which must leave exactly 80 plus 333 bytes with the header matching.

Elsewhere, the conversion path has to supply the expectation and the limit. Probably it estimates the source's whole seconds plus one, in the output format. The limit should be injectable so that tests write kilobytes instead of gigabytes. That wiring still needs a look.